The web server today serves only the map page, Leaflet's files and the aircraft list. There is no way to see the receiver's statistics, message rate or observed range over HTTP. The page should be able to fetch these as JSON at /data/stats.json. Prometheus should be able to scrape the same counters and gauges in its text format at /metrics. Every other path should still get 404.

Today route_request takes only the table of Leaflet files. It answers /data/aircraft.json by rendering the aircraft table, then looks the path up among the Leaflet files, and otherwise returns not_found. The statistics JSON needs more than the process-wide stats. It also needs home, the message rate and the range outline; the rate and the range belong to web-side state updated by a housekeeping thread under its own lock. The router cannot reach that state, so I replace the served_files parameter with a web_content struct. It holds a pointer to the Leaflet files and a std::function returning a receiver_view. That way the router gets a snapshot on demand without knowing about the mutex or the thread, and stays easy to drive from tests. Passing the whole web_state instead would tie routing to the server internals.

/metrics can read stats_read() directly and format it with stats_prometheus. It is served as "text/plain; version=0.0.4; charset=utf-8", which is what Prometheus expects. Paths are still matched whole, so nothing new reaches the filesystem. Callers of route_request will need updating, and the leaflet pointer must be non-null. An end-to-end test should check clean frame and aircraft counts, home, rate interval and a range point loaded from a kept range file. It should also check the metrics content type and exact sample lines.